The director's per-way report gives only CPU figures: the program's share of one core and the X server's share. It gives no sign of what the program showed at the end of the measured run. The report should also show the full title of the program's window at the end of each measurement. That way a reader can check that the program did real work, and what it ended on, alongside the CPU numbers.

Right now `Director` measures wall time, the program's own CPU time and the X server's CPU time for each way. It then sends SIGINT to the program, waits for it and prints the two percentages. The window title probably carries the program's state after "ZAVRO:", such as a count or a status. Without it the CPU numbers can't be told apart from an idle or stuck run. So I'll read the title just after the CPU samples are taken and before the kill, while the window still exists. Reading it after SIGINT would race with the program tearing down its window.

`TypeKeysOnWindow` already opens its own display connection and finds the window with `AwaitWindow`. I'll write a small sibling in the same style: open the display, await the window by its "ZAVRO:" prefix, fetch its name with XFetchName, free it and close the connection. If XFetchName fails or returns null, the title stays empty rather than throwing. A failed connection throws, the same way the neighbouring helper does. One cost is that the fetch itself adds a small X server load after the sample, which doesn't skew the measured figures. A check should confirm that each report line ends with "at the end:" followed by a title starting "ZAVRO:".